The local matcher still carries a 64-bit variant, WideLocalMatcher, that was meant for recordings. Recordings are now scored by their own kernels (the shape scores), and a chosen pulse is re-matched in full by pulseAt, so the wide matcher is probably dead weight. It costs a second explicit instantiation, a second set of vectorised kernel clones for every vector width, extra overloads, and comments that still say recordings use 64-bit sums here. I want the matcher reduced to the workbench's 32-bit wrapping form, with documentation that says where recordings are actually scored.

Today BasicLocalMatcher is a template over Sum. It is explicitly instantiated for int32_t, which is LocalMatcher with wrapping sums, and for int64_t, which is WideLocalMatcher with plain sums. Each Sum type has its own addSum/subSum overloads in the header and its own threshold overload in the implementation, where the 64-bit one computes E * pct / 100 exactly. There is also a KernelVectors specialisation per type: eight 64-bit lanes with 16-byte sample vectors and 32-byte index vectors, next to the sixteen-lane 32-bit one. Both get a candidateKernel entry built with PULSEBENCH_CLONES. The header comments describe the score as a 64-bit sum on recordings. The shape-scores header says its scores equal the WideLocalMatcher's integer for integer. That is no longer the route, because pulseAt now re-matches the chosen pulse, including its gain.

I'll keep the template parameter rather than flatten the class to int32_t. The template costs nothing with a single instantiation, it leaves the matchRange and kernel bodies untouched, and it keeps this change to deletions: the int64_t overloads, the KernelVectors<int64_t> specialisation, the second candidateKernel, the WideLocalMatcher alias, and both the explicit and extern instantiations. The comments need rewording so they describe only the 32-bit record and point recordings to processing/shape_scores.h. The shape-scores doc should name pulseAt instead.

Before deleting, I still need to search the whole project for WideLocalMatcher, BasicLocalMatcher<int64_t> and the 64-bit addSum. Any remaining user would now fail to link or compile. The existing 32-bit tests should pass unchanged, since no 32-bit path changes. What the tests should pin down is that the shape scores still agree with pulseAt's per-position scores, now that the wide matcher is no longer the reference.